The tooltips on the outline style and side buttons ("No line", "Solid line", "Dash line", "Left line", "Top line" and the rest) stay in English even when a translation is loaded. Other strings in the same widget are translated, so the buttons look half-localized. These tooltip strings should be picked up by the translation tools under the same context the widget uses when it looks them up at runtime, so translators can provide them and users see them in their language. Nothing else about the buttons should change.

The kStyles and kSides tables mark their tooltip text with QT_TRANSLATE_NOOP under the context "COutlineButtons". That macro only records the string for lupdate under the given context. The lookup happens later, probably through COutlineButtons::tr() or a translate call keyed on the class's meta-object name. COutlineButtons lives in namespace quillane, so moc names it "quillane::COutlineButtons", and tr() looks there. The strings are therefore catalogued under one context and looked up under another. The lookup misses every time and falls back to the English source text.

I could change the lookup side to translate with the bare "COutlineButtons" context instead. But tr() calls elsewhere in the class already land in the qualified context, and that would leave the widget's strings split across two contexts in the .ts files. Changing the marker context to "quillane::COutlineButtons" keeps everything for this widget in one place and leaves the lookup code alone. The same mismatch seems to affect other namespaced dialogs' string tables, such as CTifGifOptionsDlg, CLayoutPanelDlg and CEditTextDlg, so the same fix belongs there. The longer context pushes the kSides entries past the line width, so that table is reflowed. Only the formatting changes; the shape, bit and text values stay as they are.

Existing translation files hold these entries under the old context. I need to rerun lupdate so the strings move to the qualified context. Any translations already entered under "COutlineButtons" will show up as obsolete and must be carried over, or they are lost. A test should load a translator with an entry under "quillane::COutlineButtons" and check that a style button's and a side button's tooltip come back translated. More simply, it can check that the context string equals the class's meta-object className().